Under sustained load, device reads through a gateway answer their requesters before the read values are queued as reports to the MIoT event queue. Requesters then return faster than the event loop can handle the reports, so the reports pile up without bound. Reads should be held to the pace the event loop can take.

Right now `DeviceReads::run` settles the waiters first, counting the expired ones into `stats_.expired` under the mutex. Only after that, when the read went through the gateway, does it call `client->queue_reports`, moving `read->did` and `read->values` into it. The old comment says this order is deliberate, so requesters need not wait for the event queue. The cost is that nothing links how fast requesters come back to how fast reports drain. A client hammering GETs can keep adding reports with no limit.

I will call `queue_reports` before answering the waiters. The queue's room then becomes the back-pressure on reads. Since the values are still used afterwards to answer the waiters, I have to pass `did` and `values` by copy, not move. The trade-off is added latency per answer when the queue is full, which the load benchmark should capture. A test should show the number of queued reports stays bounded under a steady GET burst.